The "View the text display result" dialog has two boxes: a sample text and the translated value. These boxes show the text literally, so a "&&" appears as two ampersands and "&Save" shows its ampersand. The client program draws these strings with ampersands read as mnemonic marks. There "&&" becomes one "&" and a single "&" underlines the next character. The preview therefore does not match what users of the client will see. The boxes should draw the text exactly the way the client does, so that translators can judge length and look correctly.

Today CViewDlg builds the sample and value boxes as ordinary Label controls through buildDialog, with the Sunken and WordWrap flags. It then loops over the explanation and both boxes to set Qt::PlainText and a font. The loop's own comment states the intent: an ampersand is an ampersand, not a mnemonic. That intent is the mismatch. The dialog exists to preview how the client renders a string, and the client treats "&" as a mnemonic prefix. A QLabel cannot do that. Plain text shows the raw ampersands. Turning on mnemonics in a QLabel only has an effect when it has a buddy, and it hides the underline until Alt is pressed. So a label flag is not a reliable route.

I am writing a small StaticTextBox widget that paints its text itself, with mnemonic handling, a sunken frame and word wrap, aligned top-left. buildDialog only knows how to create its fixed kinds, so I am adding a Premade kind to ControlSpec. That kind carries a pointer to a widget the dialog has already constructed, and createControl simply returns it. That way the table still places the widget by dialog units and id, and control<T>() still finds it. Since Sunken was only used for these boxes, I am removing that flag and the label frame code. The explanation label keeps its plain-text format and its Arial font, now set directly. In showEvent the texts go to StaticTextBox instead of QLabel.

The cases that matter are a doubled "&&", which must draw as one "&" with no underline; a leading mnemonic such as "&Save", which draws "Save" with an underline under the S; and text without any ampersand, which must be unchanged. Wrapping and the top-left origin should match what QPainter::drawText gives with AlignLeft, AlignTop and TextWordWrap.

The test should grab the box before and after setting the text and compute the ink rectangle. It then compares that with the ink of the expected string drawn plainly in the box's contentsRect. Left and right edges agree within a pixel, the tops are equal, and the ink extends lower only when there is an underline. The existing box and look tests switch to control<StaticTextBox> and keep checking the text and the Droid Sans Fallback font at 20 pixels.